At the best compression level, the optimal parser ends blocks sooner than it has to. A block is limited by the bytes the block coder's buffer holds, not by the item count its header can record, so it pays for more block headers than needed. Its symbol prices also ignore the whole-bit code lengths the Huffman coder really assigns. Blocks should hold as many items as the header can count. Prices should follow the real code more closely. Input that parses into more items than one header can count, such as random bytes, must still round-trip.

Right now CutBlocks decides whether a span can stay whole by summing its item bytes: one per literal, three per match, plus a flag byte per eight items. It compares that sum with lzh5::LargeItemBufferSize less 24. Both coders are built with that same buffer size. The real ceiling on a block, though, is the 16-bit item count in its header. Since every header costs some hundred bytes, using a byte budget that is smaller than the count allows means paying for extra headers. I want the limit to be the header's count, 0xFFFF items, with each coder's buffer sized to match: three bytes per item, a flag byte per eight, and the 24 bytes the coder keeps back for one more group. With that buffer the coder should never end a block of its own accord, so every block boundary is a decision the parser makes.

Larger blocks leave room for finer cuts. I will try fifteen cut points, dividing each block into sixteenths, instead of seven. This keeps split decisions about as precise as before, now that the blocks being split can be bigger. kFewestItemsToCut stays where it is.

Once the buffer no longer splits blocks, the parser must do it. The refined parse in Run comes from new prices and can contain more items than the cut path it replaces. The same applies to an uncuttable span on near-random input. So I will have Queue return the position after its last step, and add a WriteBlocks that queues at most 0xFFFF items at a time and ends a block after each chunk. Run and BlockBytes both go through it. That way the trial cost of an oversized span counts the extra headers it would really need. ItemBytes then has no callers and can go.

For pricing, the current SetPrices uses pure information content. That is smooth, which keeps the next pass from locking onto the last pass's rounding. But it misses the cases where a symbol's whole-bit code makes it noticeably dearer or cheaper. I will price each symbol halfway between its information content and the length the block coder's own BuildHuffmanCode would give it. Because the Huffman builder wants 16-bit counts, I scale by total / limit + 1, where the limit is 0xFFFF minus CharAlphabet, and keep any nonzero count at least 1. The scaled sum is at most total / scale, which is below the limit, plus at most one per symbol raised to 1, so it stays within 16 bits. The scratch count array needs CharNodes entries, since the builder probably uses it for internal nodes too. SetPrices stops being static because it uses member scratch space and trial_.

There are several edge cases. When total is 0, the scale is 1, all scaled counts are 0, and the log uses a sum of 1 as before. If BuildHuffmanCode returns fewer than n, or a symbol's length is 0 (unused, or a degenerate single-symbol code), I fall back to information content alone. I still need to check exactly what that return value means in the one-symbol case. Unseen symbols keep their kUnseenCount price.

For a test, random bytes are the clearest case: almost every byte becomes a literal, so 150,000 of them produce more items than one header can count. The test should round-trip that input at every level. At the best level it should use the whole input rather than the 64 KiB prefix, since noise parses quickly. This exercises WriteBlocks splitting both in trial costing and in final output.